The login test file does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and the table of comparison cases is wrapped to a narrower width than the formatter now expects. Bring the file into line so that formatting checks pass and future edits produce clean, minimal changes.

The test file declares `using shell::MainWindow` before `using shell::LoginWindow`. That breaks alphabetical ordering, and a formatter that sorts using-declarations would flag it. The case table in `ComparisonTrimsBlanksAndIgnoresLetterCase` is laid out in three rows with column padding. That layout matches a narrower column limit than the one the formatter now applies, so the tool probably regroups the entries into fewer, longer rows. Both problems are purely cosmetic. None of the stored/typed pairs or expected `logsIn` values change.

I'll swap the two using lines and reflow the initializer list into two rows, so the output matches what the formatter produces rather than hand-aligning it. No behaviour changes here. The existing test keeps the same nine cases, including the tab, whitespace-only and non-ASCII entries, and it should still pass unchanged. Other files may need the same reformatting, which still needs a look.